The NOSORT command-line switch has no effect today. The parsed setting never reaches the module description, so the target algorithm still sorts even when the user asks it not to. Passing NOSORT should turn sorting off, and leaving it out should keep sorting on.

In process_command_line the link settings come from scan_command_line and then go out: apply_link_settings runs and set_skip_range_check(link.skip_range_check) is passed on. Nothing reads link.sort_enabled, though. The module description held by the algorithm-file layer keeps sort_enabled at its own value, so NOSORT is parsed and then dropped. The fix is to clear module_description().sort_enabled when link.sort_enabled is false. I only clear it and never set it to true from the switch. That way a description the algorithm file has already disabled is not switched back on by a command line that lacks NOSORT. The catch is that the value lasts across runs inside one test process. That is why the test calls algorithm_file_reset before it starts and again when it ends.

The test goes in the command-line suite, next to the range-check test. It writes a minimal prog.cfg and resets the algorithm file. It then checks that a run with no parameters returns code 32 and leaves sort_enabled true. Last, it checks that a run with NOSORT, which also ends with 32, leaves sort_enabled false. The file needs to include target/algorithm_file.h.